The camera holds a raw, non-owning pointer to the soft body and reads the body's centre, forward and side through it whenever a view is asked for or the mode cycles. Until that pointer is set, every view silently comes back as "leave the matrix alone", and leaving orbit mode does nothing to the free camera's position. This hidden state makes the camera harder to reason about and to test. The camera should no longer keep the body. Callers should hand it the body's current frame each time it needs one, and the tests should follow suit.

Today Camera keeps a `SoftBody* body` that SetBody fills in. View() returns a default CameraView, whose kind is kUntouched, when that pointer is null. Otherwise, in the follow modes, it reads GetCentre, GetForward and GetSide from `body->controller` and builds a kLookAt. NextMode guards its leaving-orbit jump with `previous == 4 && body != nullptr` and copies the x and z of the centre into `position`. So the camera's result depends on whether someone remembered to call SetBody, and there is a null path that only exists because the camera holds a reference it does not need.

I want the frame to be passed in by value instead: a small struct holding centre, forward and side, plus a free helper that reads them off a SoftBody's controller. View and NextMode each take that frame. I prefer this to keeping the pointer and adding more null checks. A value frame makes the camera a pure function of its own fields plus its input. It also removes the "no body yet" state entirely, and it matches the existing note that the frame loop asks for the view before the body steps.

The consequences are these. The kUntouched kind stays, but its meaning changes to "no view computed yet". A default-constructed CameraView still means leave the matrices alone, and ApplyCamera must keep honouring that. Leaving orbit now always moves the free camera over the frame's centre, so the test for the no-body case goes away. Callers in the main loop or input handling probably still call SetBody and the no-argument NextMode/View, and they need a look and an update to pass FrameOf(body).

In the camera-apply test, the fixture drops SetBody and ApplyIn passes FrameOf(body) to View. The old per-mode no-body test becomes one test. It applies a bare CameraView and checks three things: the matrix mode is still GL_PROJECTION, the projection matrix is the junk it was loaded with, and the modelview is unchanged. The test's cleanup should also switch back to GL_MODELVIEW so later tests don't inherit the projection mode. In the camera test, every NextMode call takes the frame, and the checks on `fresh.body` and on the bodiless View are removed.